Searching the playlist sidebar misses names that obviously match. A name stored with combining accents, as some services deliver it, is not found when the user types the same text with precomposed letters, and the reverse fails too. Letter case also ignores the user's language, so Turkish dotted and dotless i do not match as a Turkish speaker expects. Search should treat these forms as the same text.

Right now visibleRows hands the raw query down to appendMatches, which calls p.name.contains(query, Qt::CaseInsensitive). Qt's case-insensitive compare folds case without regard to locale and knows nothing of Unicode normalization. So "bru" followed by a combining circumflex never equals "brû", and capital I always folds to dotted i, even in Turkish. I want both sides put into one comparison form. That form is NFC, lowered with the default QLocale's toLower, then NFC again, because lowering can decompose text (a capital dotted I outside Turkish becomes i plus a combining dot). I compute the query's key once in visibleRows and pass it to appendMatches together with the locale, so each name is keyed against the same locale and the locale is not rebuilt for every row. That changes the private signature in the header, and the visibleRows comment needs rewording to match.

I keep accent sensitivity on purpose: "creme" should still miss "Crème". A lone combining accent as the query should not match inside a composed letter. Tests should switch the default locale, restoring it afterward. They should cover composed and decomposed names and queries in both directions, a capitalised composed query against a decomposed name, the two misses above, Turkish I/ı and İ/i, and English I matching i.